Nothing outside the window can tell whether the pump automation agent is really working. The panel header always says the automation is "em funcionamento", even while it is still starting, after start-up failed, or after the device link or the database is lost. Monitoring needs the agent's state written where others can read it, and the operator needs a header that tells the truth.

Today the panel state class builds the operator's texts from a Momento that only knows the database, the path map root and the files refused in the folder. Its summary helper takes a plain "silence" flag, so the only link states it can tell apart are talking and quiet. It cannot say that the link was lost or that start-up stopped halfway. I want the same reading of the link to feed the window, the journal on standard error and a status file. So the panel should give back an Acompanhamento::Enlace value from the Momento, and the summary should take that value instead of the boolean. To carry the new cases, Momento gains a link-lost flag, a database-lost flag and the start-up failure text, which the form can probably fill from the automation's perda and motivo accessors.

The status file needs the panel's counts as key=value lines. The panel produces those, and the form writes them through the file system's new substitui, so readers never see half a file. Times go out in ISO 8601 with their offset and come out empty when the time is invalid. The quarantine count needs a getter. Tests should pin the link state for each flag combination, with failure taking precedence, plus the key=value output and the empty-time case.